The program-resources step of the data generator has fallen behind the rest of the art code. It still works in the old packed colour type, calls the old gradient-fill helper, and asks the canvas itself for its bitmap file. The shared art helpers now use floating-point colours and different entry points, so this step probably no longer builds.

Separately, it finds the font file name by loading the data-set text file by hand and looking up text 527 itself. Other art code already has a common way to read those texts.

Bring the step in line with the shared art API and text reading. It should still produce the same cursors, the tool-tip ground bitmap and the font copy.

This step draws the cursors, the tool-tip ground bitmap 102 and the font copy. `drawCursor` supersamples each layer's `inside` test, keeps a `double` alpha and a packed `ColorRef`, and blends with `mixColour`. It then packs ARGB with `colorRed`, `colorGreen` and `colorBlue`. `tipGround` uses `fillGradient` with a `double` grain, bitmap 102 comes from `tipGround().bitmapFile()`, and `copyFontFile` builds its own `TextTable` from `textdllf.txt`, throws on a load error, and looks up id 527. All of this relies on the old art API. The shared look code now works in `Colour`, which holds float `r`, `g` and `b` channels. Its gradient fill is `fillRect` and takes a float grain. These call sites have to follow.

In the cursor code I switch `Layer::colour` and the `outlined` parameter to `Colour`, and run the accumulation in `float`. I convert to bytes only when packing the pixel. I prefer a small `byteOf` helper that clamps to 0..1, scales by 255 and rounds over a stored 8-bit colour per layer. It keeps one conversion point, matches how the look code now treats colour, and the clamp guards against any float drift just past 1.0. The alpha goes through the same helper, so all four channels round the same way.

The compositing rule is meant to stay as it is: the first layer mixes with weight 1.0 while alpha is still zero, and later layers mix by their coverage `a`. Because of that first full-weight mix, the starting value of a default-built `Colour` barely matters. It only shows where alpha stays zero, and there the packed alpha byte is zero anyway. One edge still needs care. When the first layer covers nothing and a later one covers part of a pixel, that later layer mixes at full weight, as before. I keep that behaviour rather than change cursor output here. Moving from `double` to `float` might shift an edge pixel by a rounding step. That is acceptable for cursors, but a test should not demand bit-exact old bytes on partial edges.

For the tool-tip ground, `fillGradient` becomes `fillRect`, with the same colours, seed 102 and grain written as `0.025f`. The bitmap now comes from the free function `bitmapFile(...)` in `bitmap_file.h` rather than a member of the canvas. That means the include list changes: `canvas.h` and `text_table.h` go out, and `art_texts.h` and `bitmap_file.h` come in. I should check that `Canvas` and `Rect` still reach this file through `look.h` or `bitmap_file.h`.

For the font I replace the hand-written loading with `readDataSetTexts(context)` and look up a named constant, `kFontFileText`, instead of the literal 527. It should probably equal 527, since the error text still says "text 527". Loading failures then go through whatever handling that shared reader has, which I should confirm still reports clearly. The missing-entry path keeps its `runtime_error`.

A test should check three things. A fully covered cursor pixel packs alpha 0xFF with the layer's colour bytes, an uncovered pixel is 0, and the rim colour `rgb(0x08, 0x0C, 0x10)` packs back exactly. It should also confirm that `bitmap102.bmp` is written at 16 by 16. Finally, the font copy should pick up the name from the data-set text table, and should fail with the text 527 message when that entry is absent.